When the download directory ends in a slash, received files should land directly in it under their base name, since that is how they get opened. Today the safe-name step still refuses climbing names like "../up.txt", though they would land harmlessly. Restricted mode should still refuse names with a drive or "..".

Right now make_safe_remote_name copies the name, turns backslashes into slashes, drops a leading drive letter, and rebuilds the name from its components. A ".." component or a leftover colon gives PATH_RESTRICTED. This runs the same way whatever download_dir is. When the directory ends in '/', only the base name is kept when the file is opened. So the check here ignores what is actually used: it refuses "../up.txt" and "x:y:z" even though only "up.txt" or "z" would ever be written. The fix is to take base_name(work) as the starting point in that case, instead of only stripping a drive. I keep the component pass after it, so a bare ".." or "a/.." is still refused, and "a/." or "dir/" comes out as PATH_EMPTY.

Restricted mode has to judge the name as the sender wrote it. Otherwise "c:x.txt" or "../up.txt" would slip through just because the directory part gets dropped. So I run check_path_rules on the untouched copy before anything else and return its refusal. Both the header comment and the file-level comment need to describe this. The tests should pin down, for each name, the landing path under "dl/", under "in" and under "". They should cover restricted and unrestricted mode. They should also check that a refused name leaves the output empty and writes nothing to disk.